When the DACON credit run (TVexaDPRegerarCreditosDACON) reaches a month in which an asset has no allocation in force, there is no filial to credit that instalment to. The run should stop with a message that names the asset by number and code, the month, the instalment and the rule. Every instalment already stored must stay exactly as it was, with nothing half-regenerated.

A credit rule can start earlier than the asset's allocation. For asset 12, I move the PATBEMCONTACONTABIL DATAINICIAL to March 2025 while its rule's instalments still fall in January 2025. The regeneration then meets a month with no allocation in force, so the instalment has no filial. I want this to be a hard error that states the asset as "10/0 (código 12)", the month "01/2025", the instalment and rule numbers, and says it is a PIS/COFINS credit. Skipping the instalment quietly, or falling back to some default filial, would give credits that don't add up to the base. The error has to come from inside the run, and the run has to roll back. Otherwise instalments of asset 3, or of asset 12's earlier months, could already be rewritten when the error is raised. The fix itself is in the service code, which I still need to go through to find where the filial is looked up per month.

The test runs in "jobs" mode so the process is unattended and the failure comes back as an error, not a question. The test first regenerates once for assets 3 and 12 from 01/2019 to get a baseline, takes a Resumo(), breaks the allocation date, and runs again. It checks that the message contains the expected text and that Resumo() matches the baseline. Other tests that backdate rules, such as the aglutinação one, may now need their allocation and acquisition dates lined up with the rule.